The allocation-failure sweep checks how a run behaves when a single memory request is refused. Today it covers only the average, deviation and count outputs under the older removal modes. Rejection rounds with their rejection-count output, the per-input report and robust removal are never tested this way. A refused request on those paths must still be reported and must release everything it took. Each map output must end up empty or complete, and a failed run must leave no report file, partial or temporary. The exit-status test also relies on the order of requests, so that order needs to be fixed.

Today each `SweepCase` carries a name, three booleans for the average, deviation and count outputs, and a `RemovalMode`. The fixture points the matching `RunSettings` file names into a temp directory, with `MinValidCnt` set to 2. `outputs()` collects whichever of the three names are set. The complete run asserts `r.ok`, checks that `counter.requests()` equals `counter.releases()`, and records the bytes of every output. After each failing request, every output must be empty, equal to the complete bytes, or undecodable. Rejection and the input report are now configurable through `Reject`, `RejectIter`, `RejectOutFile` and `InputReportFile`, and there is a new rejected-count map. The sweep touches none of these paths, so nothing yet shows that a refusal inside a rejection round or while writing the report is handled cleanly.

I am adding two fields to `SweepCase`, `reject` and `report`, with default member initializers of false. That way the seven existing aggregate initializations compile and mean what they meant before. When `reject` is set, the fixture uses `Reject = 1.0` and `RejectIter = 2`, so there are two rounds, and names a `reject.dat` output. When `report` is set, it names `report.csv`.

The rejection-count file is an ordinary map, so it belongs in `outputs()` next to the other three. That gives it the same empty-or-complete-or-undecodable check for free. The report is a different kind of file: it is CSV, so `decode_test_file` says nothing useful about a truncated copy. Comparing it against complete bytes is also a stronger contract than I want from this sweep. I will handle it apart from the map outputs. The complete run only checks that the report is non-empty, then deletes it so the failing runs start with no report present. After each failing request, I count the directory entries whose name begins with `report.csv`, using a prefix match so that a leftover temporary name written beside the target is caught too. I expect zero. The comment says the report appears whole or not at all, but after a failure the check demands that it is absent.

For the new cases I want variety rather than a full cross product. `RejectionAndReportSphere` turns everything on with sphere removal. `RejectionRobust` uses deviation only with `ROBUST` removal, since robust removal is new and probably allocates in its own way. `ReportOnly` has no map outputs at all. In that case `outputs()` comes back empty, and only the report check and the request/release balance carry the test. I will reflow `INSTANTIATE_TEST_SUITE_P` so the longer initializers fit.

The exit-status test refuses the first request, the first input's map, and the last, the last output's byte-order copy. That only holds if requests arrive in a fixed order. With a `-Threads` option and more than one worker probably being the default, the order can vary between runs. I will pass `-Threads 1` and say why in the comment. The rest of that test's arguments stay the same.

Taken together, the test should pin down several things. Every refusal on the rejection, robust-removal and report paths is surfaced and releases all it took. The rejection map follows the same all-or-nothing rule as the other maps. A failed run leaves no report or temporary report behind. Thread ordering is excluded from the exit-status assertion.